Reading numbers from large reports is slower than it should be. Most values are plain whole numbers, yet each one goes through the full format-aware float conversion. Those common cases should be read faster, and every result must stay exactly the same.

ReadFloat trims blanks and then always copies the text into a 64-byte buffer. There it normalizes against FormatSettings, handling separators and exponent sign, before converting. Report readers call it for every number, and most of those are bare digit strings such as scores, lengths and counts, so the normalization is wasted work. I want a short path after TrimBlanks: if the text is non-empty, has at most 15 characters and every character passes isDigit (probably the helper already used in this file), I accumulate it into an int64 and return it as a double. Fifteen digits keeps the value below 10^15, well under 2^53, so the conversion is exact and matches what the general path would give. Leading zeros are harmless.

Anything with a sign, separator, exponent or more than 15 digits falls through unchanged. This needs <algorithm> for std::all_of. Tests should check "0", "007", a 15-digit maximum, a 16-digit value, padded " 42 ", and "-5" and "1,5" under the regional formats, all giving the same values as before.